In the relational mode, a large RDF file (over the small-file limit) is copied whole into an SQLite database in a temporary file, and its rows are then made by SQL. That temporary file is deleted whenever the rows are closed. A run that opens the rows twice, once for their structure and again for the conversion, therefore reads and copies the whole file twice. The relational rows of a large file should keep memory bounded without an SQL copy of the file. The file should be read once per type filter, and whatever temporary data is made should go when the mode or file changes, when the file structure goes, or when the process ends.

Today `TRdfFileStruct::LoadWholeFile` builds a second `TTripleStore` with `TDatabasePlace::TemporaryFile`. It stops the read-ahead, reloads the loader, and appends every batch's triples into the database inside a begin/commit. The result goes into `FWholeStore`, and `Relational()` serves the relational strategy of that store. `CloseRows` resets `FWholeStore` and nulls `FStrategy`, so the next `Strategy()` call loads the whole file again. That is the cause of the double read: the end of one `OpenRows`/`CloseRows` cycle throws away everything the next cycle needs.

The simplest fix the code suggests is to stop deleting the temporary store in `CloseRows`. That keeps the SQLite copy of every triple, keeps `TTripleStore` split into in-memory and temporary-file kinds, and leaves a database file behind until something else resets it. I'd rather drop SQL from this path. `TRelationalStrategy` gets a second way to make its rows: it takes a function that hands it every batch of the file, in file order, and pivots them through sorted runs in spill files, with bounded memory. The strategy decides when it needs the batches, which is once per type filter. The file structure only says how to read them. `TTripleStore` then needs no `TDatabasePlace`, no database and no `AppendTriples`. The batch store is always in memory.

So `FWholeStore` becomes `FLargeRelational`, a `TRelationalStrategy` owned directly. `LoadWholeFile` becomes `MakeLargeRelational`, which stops the read-ahead, closes the batch store's rows and builds that strategy with the shared lists and a closure over `this`. The closure does what the old loop did: it stops the read-ahead, reloads the loader, sets `FAtFirstBatch` to false, hands over the current batch, and then loads and hands over each further batch while `HasMore()`. `StopReadAhead` has to run inside the closure and not only when the strategy is made. The strategy may call the closure later, after the rows were walked and a read-ahead thread was started, and that thread writes into `FBatchStore->Triples()`. `Relational()` returns `*FLargeRelational` when it exists, else the batch store's strategy.

The lifetimes need care. `CloseRows` now only stops the read-ahead and closes the strategy's rows. It no longer resets anything, so the pivot survives between the structure pass and the conversion pass. `LoadFile` and a switch back to S-P-O in `SetDataMode` reset `FLargeRelational`, and its spill files go with it. Because the closure captures `this`, the strategy must never outlive the structure, and holding it as a member ensures that. `Strategy()` still rebuilds the rows when `FStrategy` is null, but that now happens only in the states where it was null before, not after every `CloseRows`. A change of type filter must make the strategy ask for the batches again. I believe the strategy handles that itself, but I still need to check it.

Other parts have to follow. `WholeFileName()` goes, and with it the comment on `CloseRows` about deleting the temporary file. Any test or caller that looked for that file needs a look. The header comments on the file structure, the triple store and the relational strategy have to describe spill files in place of a temporary database. The includes of the memory database and table go where they are no longer used.

The strategy tests already run twice. The second instance should feed the pivot instead of an SQL copy: the table's rows in batches of two, with a small run size (40) so that every rule, including cells joined across batches, meets the merge. Both instances must give the same rows in the same order. At the structure level, I want a check that opening, closing and reopening the relational rows of a large file reads it once. I also want a check that changing the type filter or the mode gives fresh, correct rows.